The screen test for the main window is unfinished. After the booted picture appears, it pauses the machine and compares the program counter with a value it calls a placeholder. It never checks the pixels of the emulated screen bitmap, what the widget paints, or what the window system actually shows. The expected colours for the Model 2A "standard, double" case are also wrong for the second line of each doubled row. The test should stop the machine once the monitor has finished. It should then check the bitmap, the widget and a real window grab against the expected pattern for each model, profile and size, and save the screenshots.

The test boots a small monitor program that `StandInMonitor` builds by hand. The program clears C000h–FFFFh, writes 41h or 15h into one byte per row, and ends in a `JMP $`. After the view paints the expected number of lit pixels, the test calls `form->SetPause(1, 1)`. It then compares the PC against an expression built with `indexOf("\xC3", 4)` plus a literal 0 that the comment itself calls a placeholder. That offset search isn't a reliable way to find the final jump: C3h can appear as an operand byte, and the search doesn't know which jump is the last one. Past that point nothing is checked, so the real question goes untested: does the bitmap match the expected colours, and does the window show it?

The cleanest way to know where the program ends is to have the generator report it. I'll give `StandInMonitor` an out parameter, `haltAddress`. It gets filled with `here()` just before the closing `JMP $`, so the address is exact whatever the prologue length is for the Consul variant. While I'm in that function I'll rename the `emit` lambda to `put`. `emit` collides with Qt's `emit` macro, which is probably defined in this translation unit.

Pausing once isn't enough. The pause can land anywhere in the row loop, and the final stores come only a few instructions before the halt. So I'll retry in a helper: pause, and if the PC equals `halt`, keep the pause; otherwise resume with `SetPause(0, 1)` and return false. Wrapping that in `QTRY_VERIFY_WITH_TIMEOUT` gives the machine time to reach the end. Once held, the test asserts `RunState()` is 1 and the boot flag is 0. It then drives `TimerRefreshScreenTimer` ten times so the bitmap reflects the held machine and not an older frame.

Next come three layers of comparison. First, every pixel of `BitmapAsImage(screen)` must equal `ExpectedRgb(look, x, y)` with alpha masked off, and its size must be w×h. The view is w+1 wide, which I'll assert rather than explain away. Second, a widget grab converted to RGB32 must show zero differences from the bitmap under `CountDifferences`. Third, I map the view's origin into the form. I find the `QToolBar` named "ToolBar" and require that it is visible and that the view starts at or below its bottom edge. Then I grab that rectangle through `QScreen::grabWindow` using the form's window handle, retrying until it matches. That retry covers compositors that deliver the frame late. The window shot is saved per model, profile and size into the program dir, and the first one also goes to a fixed /tmp path. I'll log the platform name so results are easy to interpret. Finally I reset the form explicitly before the temp dir goes away. The `<QToolBar>` include comes in, and `<vector>` looks unused now, so it can go.

The data row for Model 2A, standard, double had the wrong colours for the second line. With "b50" the doubled line comes from bank 2, not bank 1. So the lit pair becomes FF then 90, and the dim pair becomes BF then 6C. The comment needs the same fix.

The test must pin down the exact halt PC, zero wrong pixels against the model, profile and size palette, and the lit count. It must also check that the widget paint and the on-screen grab are pixel-identical to the bitmap and that the view sits below the toolbar. Other files probably have to provide `RunState`, `TimerRefreshScreenTimer` and the "ToolBar" object name as reachable from the test. That still needs a look.